Several test files each carry their own copy of the same scratch-directory helper: make a uniquely named directory under the system temp directory with mkdtemp, throw if that fails, and remove the whole tree on scope exit. The copies have drifted. They use different name prefixes and error messages, and only some of them resolve the path to its canonical form. The gfortran comparison runner has one of these copies. It should use the one shared test helper the other suites are moving to, so temporary-directory handling is defined in a single place and behaves the same in every suite.

Right now the gfortran runner defines a local `ScratchDir` in its anonymous namespace. It builds a `kelvarine-gfortran-XXXXXX` pattern under `fs::temp_directory_path()` and calls `mkdtemp`. If that fails it throws "cannot make a temporary directory". On destruction it calls `remove_all` and ignores any error. It is non-copyable and exposes a raw `fs::path`. `run_gfortran` saves the source into that directory, `cd`s there to run gfortran, reads `gfortran.log`, and scans for `.original` files. The config, entry and fixture tests each have a near-identical helper, and all three throw "mkdtemp failed" and canonicalize the path.

I'm switching to the shared `TempDir` from `support/temp_dir.hpp` and dropping the local struct. The other suites wrap it and read `real_path()` because they compare against paths the run driver reports, which are resolved like realpath output. This runner never compares paths. It only needs somewhere to `cd` into and files to read back, so the plain `path()` is enough. I copy it into a local `fs::path dir` once so that the `/` joins, `shell_quoted(dir.string())` and `directory_iterator(dir)` read naturally. I don't rename every use to go through the helper.

The helper has to stay alive for the whole function, because the `.original` scan and the log read happen after gfortran exits. A `const TempDir scratch` at function scope covers that. The headers this file still includes, like `<stdexcept>`, may no longer be needed here, and that is worth a look. A test should check that a run still yields diagnostics and, when `want_tree` is set and the run is accepted, a masked tree. It should also check that the scratch directory is gone once `run_gfortran` returns.